When a script deletes a brick, whether its own, another brick or a whole group, the page window can still be holding pointers to it or to the bricks below it: the hovered or pressed brick in input handling, the selection or drag in the design tools, the brick a property editor is editing. The next mouse event, key, paint or OK then reaches a brick that has already ended. The page needs to be told before the brick and its sons end, while all of them still live, so it can drop every such pointer and carry on with what is left of the tree.

Today "delete" on a brick takes it out of its parent's sons and ends it, and ends a group's sons with it. That is done once when the brick is also listed in the context, as the existing test DeleteOfAGroupEndsItsSonsAndAGroupEndsAListedSonOnce covers. Nothing tells the page window. The window's input state still points at the brick, and so does the design state and any open property editor, so later events reach freed memory. The need is a notice from the brick side to the window. It has to come before anything ends, and it has to carry the whole subtree.

I am adding a virtual brickLeaving(ScadaBrick*) noexcept to PageWindow, empty by default. The real window overrides it to call input_.forget(brick). A single call per deleted brick is enough as long as the group still holds its sons at that moment, because the window can walk the group itself. The other option is to report each son as it ends. That means many calls, and it fires while parts of the tree are already gone. For the property editor I also want an inTree check that compares by address only, so an OK that comes after a delete changes nothing.

In this file I pin the contract down with the fake page window's onBrickLeaving hook. A plain son "c" is reported by its name alone. A group "g" is reported with "d" and "c" still in it, via collectBricks. This holds whether "delete" destroys the group outright or, when the group is listed in the context through putObjIntoLC, only ends it. Each case reloads a fresh page, because a load adds to the context's lists. The delete must return 1, the brick must no longer be found, and exactly one report is expected.